The per-frame read from a wave input iterator is a hot path in synthesis. Today it sits out of line in the implementation file, so the block mixer calls through an opaque function every run and the compiler cannot specialise or inline it. We want the bulk read available where callers see the class, with the class sealed, and the same output to the last bit.

ReadFrames currently lives in the .cpp next to SetLocation and GetLocation. For multi-channel waves it falls back to Get/Next per frame. With no loop it copies the rest of mData and zero-fills the tail. With a loop it walks straight runs that StraightSteps reports, and any index outside mSampleCount reads silence, including the negative frames that wrap to a huge unsigned value. None of that logic needs to change. The cost is that callers in other translation units can only reach it as an out-of-line call, probably a virtual one through the ITypedInputSampleIterator base. So I move the body unchanged into the header as an inline member and mark the class final. A caller holding the concrete type can then devirtualise and inline it. The header needs <algorithm> for std::min, std::copy and std::fill.

The alternative would be rewriting the loop body itself. I keep it byte-for-byte so behaviour cannot drift. The loop path still calls StraightSteps, StepStraight and Increment on CLoopFrameIterator. Whether those are visible inline from the header still needs a look, because CLoopFrameIterator's out-of-line StraightSteps definition is going away in the same round. Tests should pin down identical output for mono no-loop reads that run past the end, forward, alternate and hold loops across turns, negative frames, and stereo waves.